In the Convert dialog, screen readers announce the plain frames (Frame3, Frame1) as if each were a separate window, and the divider line is not announced as a separator. The frames should be heard as groupings and Line1 as a separator, so that navigating the dialog makes sense to blind users.

Today the form-level helper, WindowRoles::Set, only sets the accessible role of whole forms. frmMain marks itself as QAccessible::Window and frmConvert marks itself as QAccessible::Dialog. Nothing touches the plain frames inside frmConvert, so assistive tools report Frame3 and Frame1 as windows of their own, and Line1 gets no meaningful role. The helper already does what I need, which is to assign a role to a widget. What is wrong is the name, which ties it to windows. I'd rather rename it to AccessibleRoles and call it for the frames and the line than write a second helper that duplicates the first.

The rename means every caller has to change, including frmMain's NameForScreenReaders. Its behaviour there stays as it is, marking the form as Window. Any other file that includes WindowRoles.h still needs checking. In frmConvert I set Grouping on Frame3 and Frame1 and Separator on Line1, next to the Dialog role. A test should check the QAccessibleInterface role for each of those widgets, and check that the two forms still report Window and Dialog.